Each file that must know whether a sanitizer is active carries its own copy of the compiler checks. The object pool and the command-line runner each probe g++ macros and clang features. The copies can drift apart, and any new file needing this would add yet another copy. One shared source of truth is wanted.

Today the pool source sets kPooled with a nested preprocessor block. It turns pooling off when g++ defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or when clang's __has_feature reports address_sanitizer or thread_sanitizer. The CLI runner has its own similar block for kLeaksChecked, which covers address and leak sanitizers. The two blocks already differ in which sanitizers they name. There is no single place that answers "is ASan, TSan or LSan on". I want one header in logic that exposes per-sanitizer constants. kPooled then becomes a plain boolean expression, !kAddressSanitizer && !kThreadSanitizer, and the runner uses kLeakSanitizer directly.

Constants fit better than a shared macro, because callers already use them in ordinary if conditions. The header has to keep the current meaning exactly. kLeakSanitizer must be true under ASan alone and under g++'s address macro. It must also handle compilers that lack __has_feature. A test, or at least builds under each sanitizer, should confirm that pooling is off under ASan and TSan and on otherwise. It should also confirm that the runner still deletes the program when leaks are checked.